When a harp sheet is printed in black and white, the voices of a four-part arrangement must still be told apart by their lines alone. Each of the four voices needs its own stroke, a distinct width or dash pattern, and that stroke has to hold for every flow line in the voice. It also has to hold when a player's sheet shows only their own voice. The group sheet's legend must name every part with its role and its name, such as the melody with Soprano and the fourth voice with Bass. Without this, players on monochrome paper cannot follow their part.

The voice-sheet tests already check that each player's sheet follows the group's layout and that hiding the other voices removes circles. They compare geometry and colour only. The PDF path helper records the points, the curve counts and the stroke colour it pulls from the rgb() part of the style attribute, and it drops everything else. So nothing pins down that voices differ in stroke width or dashing, and that is the only thing that separates them when colour is lost on black-and-white paper.

I want a four-voice tune with named voices: Soprano, Alto, Tenor and Bass. I map it with "melody=1,2=2,3=3,4=4" and render one sheet per player with the others hidden, so each sheet holds only that voice's lines. On each sheet I pick out the flow lines. These are two-point subpaths that move by more than 0.5 on both axes. Strings are vertical or horizontal and marks are not single diagonal segments, so the slant test keeps only the lines between onsets. For each flow line I take the stroke-width and stroke-dasharray entries of its style. Every sheet should give exactly one style, and the four sheets together should give four different styles. Comparing the full style string would be easier, but it is fragile: colour and other attributes might legitimately differ or carry noise, and width plus dashes is what survives on monochrome paper.

For that the helper needs the whole style attribute, so I add a style field to PdfPath and fill it where the attribute is already read. The existing stroke parsing stays as it is. One edge case: if a key is missing, the code adds nothing for it. Two voices that differ only in a missing dasharray still count as different styles, which is correct. A voice with no slanted lines at all would give zero styles, and I print the first style in the failure message to help diagnosis.

The legend check renders the group sheet on the 25-string harp and reads page one's text with spaces removed. It expects "旋律—Soprano", "第2声—Alto", "第3声—Tenor" and "第4声—Bass", which ties the role label to the voice name. The player sheets use the 37-string harp with all measures, so every note gets drawn. The rendering code probably needs a look to confirm it assigns a fourth distinct stroke and writes the voice names into the legend.